The savepoint numbers a database connection gives itself ("dbSavePoint<n>") keep counting for the whole life of the process. They are not reset when the process state restarts between tests, so the names a test sees depend on which tests ran before it. Numbering should start again from 0 after each restart, so tests behave the same in any order.

Today SQDatabase::inSavePoint keeps a function-local static std::atomic<long> and increments it on every call. The queue and the pool do the same with their own file-level atomics. Nothing clears these counters when the test entry point restarts process state between tests, so they carry over. A test that checks which savepoint is open, for example through openSavePointNumber, gets a number that depends on test order. I could add a reset call to each test, but that is easy to forget and would be repeated for all three counters. I'd rather use one shared counter type, sqdb_blocks::SavePointNumbers, that starts again from 0 when process state restarts. All three sites can then use it the same way.

The three counts stay separate. The connection keeps its own "dbSavePoint" prefix. The queue and pool both use "savePoint" but each keeps its own count. The header comment for inSavePoint should say that the count covers all connections and resets on restart. The counter was atomic, so next() probably needs to stay safe across threads too. The test helper should take a prefix so it can find "dbSavePoint<n>". A test should pin down that the first savepoint a test opens is number 0, whatever ran before it.